On X11, closing a window sometimes makes the application exit with status 1 instead of shutting down cleanly. The session ends normally, and then the process dies on its way out. Right now this is papered over by a process-wide Xlib error handler that ignores BadWindow errors from SendEvent requests. That handler is global and can mask real errors from other code that uses Xlib. I want the crash gone at its source, so that closing a window never triggers that X error in the first place, and the process-wide error handler override is no longer needed.

Today `WaitEvent` loops on `SDL_WaitEvent`. On X11, SDL wakes its own waiting loop by sending an event to one of our windows through a second display connection. When the user closes a window and the loop ends, that window is being destroyed at the same moment. The server then answers the wakeup with BadWindow, and Xlib's default handler calls exit(1). The current workaround, `TolerateWakeupOfDestroyedWindow`, is installed in `CreateSdlWindowSystem` when the video driver is "x11". It swallows BadWindow for `X_SendEvent` and passes everything else to the previous handler. It works, but it replaces a process-wide handler and hides a symptom without removing the cause.

The cleaner route is to stop relying on SDL's wait on X11 at all. If our loop sleeps on the display connection's file descriptor, no wakeup event is ever sent to a window, so there is nothing to fail. To keep it correct, I first call `PollEvent(out)`, which probably drains SDL through `SDL_PollEvent` and pumps X11 input. Only if that yields nothing do I sleep. Before sleeping, I check `SDL_HasEvents` across the full event range and `XPending`. The first catches events SDL has already queued, such as those left behind its poll sentinel. The second catches events Xlib has already read off the socket into its own queue, and it also flushes our outgoing requests so the server isn't waiting on us. Then `poll` on `ConnectionNumber(display)` with `POLLIN` and an infinite timeout. A signal interrupts it too. SDL turns SIGINT and SIGTERM into a quit event, and the next `PollEvent` picks that up. So an EINTR return just loops around.

I need SDL's display pointer. It is only reachable through a window via `SDL_GetWindowWMInfo`, so I factor that out into a small static helper. `ReadLogicalDpi`, which already does the same dance on its probe window, reuses it. In window creation I record the display the first time a window comes back, and only if the subsystem is X11. Until then, and on every other backend, `FX11Display` stays null and the loop falls back to `SDL_WaitEvent` exactly as before. That includes its existing handling of a failing wait as Quit. The display is SDL's connection and lives as long as the video subsystem, so caching it past the first window's destruction should be fine.

Edge cases: events pushed from another thread with `SDL_PushEvent` won't interrupt the `poll`, because nothing arrives on the socket. Whether anything in the project pushes events cross-thread still needs a look. If something does, it needs another wake source. Timers likewise won't wake the loop. The `XPending` check matters because Xlib may have buffered events during an earlier round trip, leaving the socket silent while input is pending.

Beyond this, I drop the `X11/Xproto.h` include and the strcmp-based driver check, and add `poll.h`. `cstring` may no longer be needed. I should check whether anything else in the file still uses it before removing it.

A test should pin down that closing the last window under X11 ends the process with status 0, repeated enough times to catch the race. It should also check that an ordinary input event still wakes `WaitEvent` promptly after the loop has gone to sleep, and that SIGTERM during the wait yields a Quit event.